Saving a 16-bit photo as TIFF or PNG always writes 8 bits per channel, and the extra precision is lost. The save dialog should offer 16 bits per channel for those types when the photo is deep. It should remember that choice between sessions, like lossless and size.

RememberedState already keeps the save dialog's choices in settings. It stores a quality per type under the saveQuality group, plus the lossless switch, the last type, the long edge and the scale percent. saveChoices reads them back, and rememberSaveChoices writes them. The dialog is gaining a "16 bits per channel" checkbox, and SavePanelChoices gains a sixteenBits field. Without a key for it, the checkbox would fall back to unchecked every time the app starts.

I'll add kSaveSixteenBitsKey ("saveSixteenBits") next to kSaveLosslessKey. I'll read it with a default of false, right after lossless, and write it unconditionally, the same way lossless is handled. Whether a photo is deep is not a remembered preference. The dialog is offered that once per panel, so only the user's wish is stored here. The Remembered test should set sixteenBits to true and expect it back after reopening the settings.